Internet radio playback shows a station's track title as soon as the title arrives on the network, which is ahead of the audio the listener actually hears, because that audio is still sitting in the buffer. Titles should change when playback reaches the point where the new track starts. Separately, the HTTP stream has no way to notify a waiting reader when data becomes ready.

Today THttpStream only forwards WaitReady to the session's ring, so a reader has to block to learn that data is there. It also inherits the base TStream defaults for the other two hooks. CallWhenReady runs its callback at once, and the title hook simply reports that there is nothing. Meanwhile TStationStatus now records each changed title together with the byte offset where it starts, keeping only the latest 32, and TByteRing can now fire a one-shot callback when it becomes ready. Both need to be reached through the stream, so TMPTrack can ask for the title at reader.Position() and wait without blocking.

I delegate both methods directly to the session. That needs the non-const Status() accessor, because taking a title pops entries off the queue. The ring takes a size_t, so I clamp a negative byte count to 0 before casting. It makes sense to test three things. A title is returned only once the position reaches its start. Several titles that are already past collapse to the latest one. An empty function passed to CallWhenReady withdraws the pending callback.